When I delete the record that is selected in the list, the table can end up with a neighbouring row selected. A manual correction or a back-side recognition that follows can then land on a record I never picked. After deleting the selected row, nothing should be selected. A correction should say there is no selected entry, and a back side should fill no row.

Today delete_selected_record removes the chosen row from 超级列表框1. The list control probably then moves the selection by itself: to the row that slides into the deleted slot, or to the new last row when the last one goes. The correction path and the back-side path both work from whatever row is selected. They cannot tell a selection the user made from one the control made, so the next correction or back side writes into the wrong record. I would rather clear the selection as part of deleting than add checks to each consumer. Checks in each place would have to guess whether the selection is stale. A selection of -1 is something the correction path already reports with "没有选中要修改的条目啊！", and the back-side path should probably already leave rows alone when nothing is selected, though that still needs a look.

The test has to cover both ways a neighbour can inherit the selection: deleting the middle row and deleting the last row. Each case starts with a fresh SetUp and three fronts. It completes a back on the chosen row and shows it, asserting the manual-edit button is enabled, so the row really was live before deletion. It then pins the row count at 2 and selected_row at -1. A correction must raise exactly one prompt with that exact text. A following back completion must leave column 7 empty in both remaining rows.